When the update server publishes a version text that is not a plain number, such as "1.x", the update screen breaks. Opening it or pressing "Update Now" ends in an exception instead of a clear status line. Worse, any exception during the update leaves the screen locked, so the user cannot even close it. A version that cannot be read should count as too old, with the usual "remote version too old" messages. Any unexpected failure while updating should end like an ordinary one: a red status message and the screen unlocked.

Right now `btnUpdateClick` locks the screen with `prcLock(true)` and then runs every step inline: prepare paths, recover, download, check the version, back up, unpack, install. Each step returns a message, and a local `fail` lambda shows it in red and calls `prcLock(false)`. That covers failures that come back as messages. It does nothing for a failure that is thrown. If anything between the lock and the end throws, the unlock never runs and the screen stays locked with the update still marked as running.

One concrete thrower is `fncVersionAtLeast`. With a non-numeric version text it probably throws the `ConversionError` from the common errors header. That comparison runs in two places, `FormShow` and the post-download check in the update, so a published "1.x" can blow up both. I want a non-number to simply fail to reach the minimum. I'll add a small file-local helper that calls `fncVersionAtLeast` and returns false on `ConversionError`, and use it in both places. `FormShow` then falls into its existing else branch, and the update returns its existing "Downloaded Version is incorrect, remote version too old" message. I catch only `ConversionError` here, so other faults in the comparison are not hidden as "too old".

That fixes the one cause I know of, but the locked screen is the deeper problem. Any step could throw. To keep the early returns simple, I'll move the step sequence into a new member, `fncRunUpdate`, declared in the header. It returns the first failure's message, or an empty string on success. Each step's failure turns into a plain `return e`, and the last step's result is returned directly. `btnUpdateClick` then has one place that handles failure: it runs `fncRunUpdate` inside a try that catches `std::exception`. If the exception is one of our own `Error` types, I use its `message()`. Otherwise I use `what()` decoded from the local 8-bit encoding. Either way I show the text in red and unlock.

I considered wrapping each step in its own try, or putting a catch inside the `fail` lambda. Both would spread the same handling across the function. A single function that returns a message, with one catch around it, leaves exactly one failure path and one success path. The success tail stays as it is: it clears `bUpdateRunning_`, hides the update button, enables Close and turns the status teal.

Some edge cases. The progress `step` lambda moves into `fncRunUpdate` unchanged. `remote_.reset()` before downloading stays where it is, so `prcShowRemoteVersion` and the version check still see the freshly downloaded data. After a failure the progress bar simply stays where it stopped. Whether `prcLock(false)` also resets the running flag needs a look, because a test will expect `updateRunning()` to be false after a failed attempt.

For tests, I'll add a case to the version test with the remote version set to "1.x". Opening the screen over FTP should show "Remote version too old, please ask Administrator for assistance". Clicking update over the LAN path should show the downloaded-version message, with the update no longer running and Close enabled. I also want the disk-full test broadened. It should run out of room at the backup, at unpacking and at copying the new program file. Each case should check the expected red message, check that the installation is unchanged, and check that after remounting with more space a second attempt completes.